At start-up, the writable check writes "file.wrt". If a symbolic link stands in its place, the write code removes the link and makes a plain file, so the check passes when it should not. The check should refuse a link and leave it alone, link and target both untouched. The check then fails and the permissions dialog appears. The error.log notice should stop saying the link was replaced.

Today `open_for_writing` handles ELOOP, or EEXIST under create_new, by calling `lstat`. If the path is a link, it unlinks it and makes a plain file. `write_file` always takes that path. The start-up check in `run_start_up` then finds `kWritableCheckFile` present and passes. I want the choice made per caller, so I'm adding a defaulted "at a link" parameter to both functions. Replacing stays the default and no other caller changes. Refusing returns -1 with ELOOP after the lstat confirms a link. Putting the branch there means a non-link failure still gets EEXIST under create_new and ELOOP otherwise.

The `planted_link_notice` wording "was … replaced" no longer fits every caller. I'm changing it to "is a symbolic link to …; the program never writes through it". The quiz test has to match that text. It also has to expect the permissions dialog and treat file.wrt as refused. A unit test should cover refusing both a link to an existing file and a dangling link. After each, the link should remain, the target should keep "old", and the dangling target should stay absent.